The start-up code guards its shared status and attempt start time with mutexes, but the compiler cannot check any of it. Locks are taken through plain standard library guards, so code that reads or writes the status or the attempt start without holding the right mutex builds cleanly. The benchmark and the step tests already do this. I want every access to these guarded fields to be visible to the project's static lock checking, so an unlocked access fails the build instead of turning into a quiet data race in the start-up thread.

Today the handshake code claims an attempt, records the attempt start, reports failures and marks the release step, all under std::unique_lock or std::shared_lock on status_mutex and attempt_mutex. get_startup_status takes a shared lock to snapshot the status. The session and database mutexes in the run and step code use std::lock_guard. All of this works at runtime, but the standard guards probably carry no capability annotations, so the compiler cannot link a field to the mutex that guards it or see when one is touched unlocked.

I will swap each guard for the matching scoped lock the analysis understands. Every exclusive unique_lock becomes WriterLock and every shared_lock becomes ReaderLock, so reads and writes keep the same locking as before. The lock_guard uses on the session mutexes and db_mutex become MutexLock. I am not adding new locking to the handshake paths. The only change there is which guard type holds the same lock over the same scope. With std:: guards gone, the direct include of the standard mutex header can go too. The wrapper types then have to reach these files through the startup and status headers, which I still need to confirm.

Some callers touch guarded fields with no lock at all, and the checking will reject them. In the benchmark, attempt_start is assigned bare and status.steps is read bare. Those accesses need a WriterLock on attempt_mutex and a ReaderLock on status_mutex. The step tests read startup.status directly in many assertions. Rather than wrapping each one in a lock, I will give them a helper that returns a copy of the status taken under the reader lock. The serialize calls in the tests then work on that copy too.

A test should confirm that step begin and finish still serialize the same JSON. It should check that a moved attempt start still clamps the duration to zero and that an index which did not come from begin_startup_step changes nothing. Those assertions must now go through the locked copy, so the test code stays clean under the checking as well.